The escaping that turns a file name into a settings key, so that case, '=' and a leading ';' survive, lives privately in the signature code. Other settings, probably per-catalogue state keyed by URL, need the same exact keys, and tests need to produce them. It should be one shared routine, and existing records must still be found.

Today `AcceptedKey` in the signature code writes every byte except a–z, 0–9 and ". _ ~ -" as %XX with upper-case hex. It casts each byte to unsigned char first, so high bytes encode cleanly. `RecordAcceptedSignature` and `LastAcceptedSignature` use it to key the accepted-signature section. Nothing else can reach it. Catalogue code probably wants to remember state per URL in a "CATALOGUES" section, and the test that resets that state has to build the same key. Copying the routine would let two encodings drift apart. So I am moving it unchanged into the settings module as `ExactSettingsKey`, next to the other key helpers, and declaring it in the header with a comment explaining why the escaping is needed.

The body stays the same apart from the parameter's name. That matters because keys already stored under SIGNATURES, such as "ftp%2F64%2Fcatalogue.txt", must still match. The signature code then calls the shared function in both places and drops its local copy. A test should pin down the exact output. Upper-case letters must become %XX, for example "D" becomes "%44". '/', '=' and ';' must be escaped, and plain characters must pass through unchanged.